Every paint of the plot lays out its tick marks and labels from scratch. It computes the ticks for both axes, formats every label and measures its width, even when nothing the ticks depend on has changed. Scrolling the cursor, redrawing overlays and other repaints all pay this cost. The ticks and labels should be reused between paints until something they depend on changes. What they draw must stay exactly the same as a fresh layout.

Today DrawTicks builds a QFontMetrics on every call. It asks CPlotTicks::Horizontal and CPlotTicks::Vertical for the two axes' ticks, turns each label into a QString, and measures it through the text layout cache or the metrics. It then collects places and boxes before drawing. The text layout cache only spares the shaping; the tick computation, the formatting and the placement are all redone on every paint. I want a kept layout per axis, held by CPlot like m_labelLayouts and reached through CPlotStyle, so the painter itself stays stateless. When no kept layout is given, a local one is used, which means every paint lays out afresh as before.

The hard part is knowing when a kept axis is still valid. I'll key each axis on a vector of doubles. For the bottom axis that vector holds the width, cell count, grid switch, range and the energies the labels show. Including the energies matters because another spectrum, or none at all, changes the labels without changing the range. For the left axis it holds the height, cell count, grid switch, vmin/vmax and the scale type. The font metrics (height, ascent, gap) are kept separately and keyed on the font and the device's logical DPI. When either changes, the whole layout is reset, both axes included, since every label width depends on them.

The test should draw each step twice, once with no kept layout and once with a persistent one, and require identical images. The steps should walk through every input: both ranges, the scale types, the active spectrum and its absence, the size, the cell counts, the grid, the font, and a return to the start.